The print dialog form describes its labels, entry fields, buttons and fonts with small constant records, but the type names and parameter names on them all say "spec". That name blurs what each record is: the font records pick a face and size, and the others place a widget with its text or object name. It is also easy to confuse with other "spec" vocabulary in the project. The names should say what each record holds, with no change to how the dialog looks or behaves: same texts, positions, fonts, colours and length limits.

Right now the form is built from four small aggregate structs near the top of the file. FontSpec pairs a Face with a point size. LabelSpec holds a label's text and a RectTw geometry. EntrySpec holds an object name, a geometry and a maxLength. ButtonSpec holds an object name, a caption and a geometry. These feed constexpr tables: kLabelFont, kEntryFont, kButtonFont, the three-element kLabels array, kTxtFam, kTxtName, kTxtOth, kCmdPrintReal and kCmdCancel. The helpers boldFont, makeEntry, the FaceButton constructor and the label loop in the FrmPrn constructor each take one of these and read its fields. Every parameter and loop variable is called spec.

Nothing is broken. The issue is that "spec" says nothing about what the record carries. Three of the structs describe where a widget sits and what it is called. That is placement data. The font struct is a chosen face and size. When the same word covers both, a reader has to look at the fields to know which kind of record is in hand, and the generic word can also clash with wider naming. So I rename the font record to FontChoice and the three widget records to LabelPlace, EntryPlace and ButtonPlace. The parameters follow: choice in boldFont, place in makeEntry, FaceButton and the label loop.

I thought about going further. The three widget structs share a geometry field, and the entry and button ones share objectName, so they could become one base record or a single struct with optional fields. That would change how the aggregates initialise. It would make the constexpr tables harder to read, since each table now lists exactly the fields that widget kind needs, and it would widen a change that is only meant to fix names. Keeping four separate plain structs also keeps brace initialisation working as it does now.

The data has to stay exactly the same. Every geometry, maxLength, caption and object name keeps its value, and the field order in each struct does not move, so the positional brace initialisers still line up. boldFont still calls platform::uiFont with the face, the points and true for bold. The FaceButton constructor still sets object name, text, geometry and font in that order. makeEntry still sets the green text colour through the palette. The only thing that needs care is that no use of the old type names survives in the file.

Beyond this file, I still need to check whether any of the old names are referenced elsewhere. If they sit in an unnamed namespace or are otherwise file-local, which seems likely given the constants around them, nothing else has to change. If a header or test names them, those uses have to be renamed too, or the build will fail.

A test should pin down that the dialog is the same after the rename. The labels should have the same texts and pixel geometries from toPx. The TxtFam, TxtName and TxtOth entries should be findable by object name and have max lengths of 25, 20 and 25. The CmdPrintReal and CmdCancel buttons should carry the captions "Печать" and "Отмена" at their stated geometries. Each widget should use the bold font from its font record. Any existing test that looks these widgets up by object name should pass unchanged, because this is a compile-level rename.